The graph tests drift from how the program really sets things up. The sampling cases build their ranges through a local helper whose default step and y range repeat the settings defaults by hand. The sample test fills in the module's base, exponent, numerator and denominator fields one by one, skipping the path the program takes from typed input to a graph. The tests should state ranges directly in the settings' own field order and prepare the module the way a user's entry does. They should also fail loudly if that entry no longer leads to a graph.

Today the sampling test builds each case with a local function, bereich, which takes Xmin and Xmax and defaults DX to 1000 and Ymin and Ymax to -10 and 10. Most rows hide part of their range behind those defaults. The Stichprobe test sets BasisText, ExponentText, AufZahl, RZaehler and RNenner on a ModulRA by hand. A comment explains that m[6, 1][x, 0] is 1 for every x. Both copy knowledge that lives elsewhere, and the hand-set module is the worse of the two. If the input path starts setting another field, or parses differently, this test would keep passing against a state the program never reaches.

For the ranges I write GraphEinstellungen as a braced aggregate in its declared order: Xmin, Xmax, Ymin, Ymax, DX. I note that order in a comment on the struct member of the case table, because the rows no longer name their arguments. Rows that gave only Xmin and Xmax now fall back on the struct's own member defaults, not the helper's. Before I drop bereich I have to confirm those defaults are the same: DX of 1000 and y from -10 to 10. That matters most for "x range below single", "step below single spacing", "bounds beyond single" and "upper bound beyond single". Their expected coarse and fine counts depend on the step. Rows that gave a y range or a step now spell out all five values, so the reordering has to be checked row by row. The Ymax-below-Ymin row becomes {-10, 10, 10, -10, 20} and the NaN-step row becomes {-40000, 10, -10, 10, kNaN}. A slip there would quietly test a different range.

For the sample test I route the setup through the calculation entry from engine/rechnen.h: Rechne on the four texts "6", "1", "x", "0". I assert with ASSERT_EQ that its outcome is RechenAusgang::Graph. That fails the test at once if the entry stops treating this input as a graph case, and the later checks then start from a real state. I considered keeping the hand-set fields and adding the entry call alongside. But that would still pin fields the entry owns, and the two setups could disagree without anyone noticing. The overflow half stays as it is: after the entry, RZaehler is forced to -32768. Stichprobe must still return std::nullopt silently, and a later good call must not inherit the failure.

I also drop the StopsWhenAsked test, which counted samples until a stop predicate returned true after five. It drives Durchlauf with a default GraphEinstellungen and its own callbacks, apart from any module. Before removing it I need to make sure stopping stays covered elsewhere. The window tests probably do this through the module's halt request, and that needs a look. If not, the check has to move rather than vanish.

With the helper and the comparison gone, cmath and string are no longer used here and their includes go. functional, limits, algorithm and vector stay. The Grenzwert tests elsewhere get the same treatment. Each case gets fresh modules and hosts instead of resetting a shared fixture. The inverse-form test leaves that file.

The sampling test should keep pinning, for every row, the coarse sample count, the fine count bounds and whether anything draws. The sample test pins that the typed input reaches the graph outcome, that the value at 2.5 is 1.0, and that a 16-bit overflow gives no value and no lasting error.